When extracting sound entries from a BAG archive, the user is asked about WAVE conversion for every single entry, and the only possible answers are yes or no. For a large archive this is tedious. The user should be able to answer "yes to all" or "no to all" for the rest of a command. The console front end, which has its --wav and --raw options and may not be interactive, needs to give that answer as well.

At present the conversion question goes through the generic message path as a yes/no question. The tests check that it arrives as a MessageButtons::YesNo message that carries cBAG::kConvertQuestion. There is no way to answer once for all the remaining entries. I want a separate UI call, AskConvert, that returns a four-way answer: Yes, No, YesToAll or NoToAll. The Qt window, the test UI and ConsoleUi each implement it. In ConsoleUi, a preset answer from --wav or --raw (answers_.convertToWave) becomes YesToAll or NoToAll, so that option covers every entry. A non-interactive session gives NoToAll, which leaves the data unconverted. In a terminal the user is still asked per entry through AnswerYesNo, with the default set to no, and the answer maps to Yes or No.

Presumably the engine remembers a "to all" answer only for the current command, so the next extraction asks again. Tests should cover this. A No followed by a YesToAll should ask exactly twice. In a later command, NoToAll should ask once more. MP3 entries should never be asked about, and no stray messages should appear.